The player's behaviour (playback, the playlist, the display sequencing and keyboard handling) is wired straight onto the Qt main window and its timer, so it cannot be built or driven without the real widgets. Benchmarks and tests have to stand up every controller by hand and know how they connect. I want the player logic gathered into one unit that works against an abstract view and clock. The Qt window should only forward user actions to it, and behaviour should not change.

Right now Player owns four separate controllers: Playback, PlaylistController, DisplayController and KeyboardControl. Each is constructed in Start against Form1, and Player stitches them together with callbacks. beforeTrackStart cancels a pending start between tracks and resets the backdrop. keyboard_->onStop cancels the pending start, and showHelp goes back to Player. KeyboardControl also reaches into Form1 itself. It connects keyDown and the HScroll1 sliderMoved signal and reads the scroll bars directly. The destructor stops form_->Timer1 by hand. So the coupling lives in Player and in the controllers' knowledge of Form1, and anything that wants a working player has to repeat that wiring, as the playlist benchmark does.

I plan to move the controllers behind a single PlayerCore that takes the audio engine, the state, a view and a Clock. The timer gets wrapped in a QtClock whose tick and pause callbacks go to core_->display. Player then exposes core() and clock() in place of the four controller accessors. A new ConnectWindow routes the buttons, the list double-click, the delete action and probably the key and scroll signals into the core. I'd rather do this than keep patching callbacks on each controller, because the cross-controller rules (cancel the pending start on stop or manual start) belong inside the core and not in the Qt shell.

The destructor must still cancel any pending start and stop ticks before BASS_Free. The idle colour constant now has to come from somewhere shared. The benchmark and any test that used playback() or keyboard() need updating. Tests should pin down that a manual track start during the between-tracks pause still cancels the pending start, that dragging the bar seeks, that clicking the bar does not, and that F1 still opens help.